The sight fields header knows how to read altitudes, index correction, height of eye and limb, but it cannot read the air temperature or pressure a navigator types or a sight log holds. Readings like "54°F" or "29.92 inHg" should convert to °C and hPa and be checked against sensible limits. Two more things are needed. Numbers must be written back so they read the same when read again. Odd text from a file must be quoted in error messages without putting control bytes or long junk into the message.

Today the header covers only the sextant fields: altitude, IC, height of eye in feet or metres, and limb. Temperature and pressure, the inputs to the refraction correction, have no parser here. I want one that takes a bare number in the base unit (°C or hPa) or an explicit unit, either case. For temperature the units are C and F. For pressure they are hPa, mb and inHg. The degree sign can come as the single Windows-1252 byte 0xB0 or as the UTF-8 pair, because cells use Latin-1 while a log file may be UTF-8. Rather than write two near-identical parsers, I'll add one shared routine in the implementation that takes a table of unit suffixes and converters, then range-checks in the base unit. That means Fahrenheit is checked against the °C limits after conversion. The header grows a public inHg-to-hPa factor next to kMetresPerFoot.

Writing values back to the log needs round-tripping. A fixed-precision printf would lose bits, so I'll use std::to_chars in fixed notation, which gives the shortest exact form, in a buffer big enough for any double. Messages that quote file text need control bytes shown as \xNN and a cut at kLongestEchoedText (40) bytes with "...", hence the <cstddef> include for std::size_t. Tests should pin down the unit conversions, both degree-sign encodings, the rejections at the limits, exact round-trips such as 0.1+0.2, and the echo of a control byte and of text longer than 40 bytes.